When a reference screen such as the fair dates or visa screen opens against a database file that is missing, is not a database, or has no tables, the user gets one "Data error" box for every record source on the screen. That means two identical boxes on some screens. The text is often SQLite's English, and it never says which file is at fault. There should be one box per fault and screen, worded in German, naming the database file, with the screen staying open. Pressing Enter in the year box of the fair dates screen should simply show that year.

Today the RecordView connected to each RecordSource answers dataError by raising a box "Data error event hit err:" plus the engine message, if the dataErrorBox departure is set, and then continues. frmVisa and frmMessetermine each have two sources, so a bad file produces two boxes, one after the other. The current test says so outright: it carries a per-screen count of 2 or 1 and loops over every box. The message comes from errorOf, which passes SQLite's text through germanMessage. That knows a few whole strings and a syntax-error pattern, and otherwise returns the English unchanged. No path appears anywhere in the box.

I want to fix this where the box is raised, in the RecordView handler, and not in MessageBoxes. Deduplicating globally would also swallow a genuine later report from another screen. The sources share the screen as their parent, because RecordView already installs its event filter on source->parent(). So I can keep a small list of texts already told as a property on that screen and skip any repeat. The key is the full text, so two different faults on one screen are still both told. I set DataErrContinue before any early return. That way a suppressed repeat still lets the screen carry on, as before. The screen may have no parent, and then I fall back to always telling.

The file name comes from the source's databaseName, resolved through Paths::resolve and shown with native separators. The engine's message may already contain the path, so I append "Datenbankdatei:" with the file only when the message lacks it. That avoids naming it twice.

For the wording, germanMessage gets a table of whole SQLite messages with German equivalents. It covers the encrypted-or-not-a-database variant, malformed image, disk I/O, locked, out of memory and read-only, alongside the three it already had. Anything still untranslated must not leak English. So errorOf compares the result with the English input and, when nothing changed, substitutes a German sentence that carries the engine's error number. That keeps the number for diagnosis without showing raw English. The "without tables" case probably yields a "no such table" message. Either an existing rule or this fallback must cover it, and it is worth checking which one does.

The data-error test drops the sources column and asserts exactly one box for every screen and database combination. The box text must start with the data error head and contain the resolved native path. With the path cut out, the rest must not contain "database", "file", "table", "such", "malformed" or "error". The path has to be removed first, because a temporary directory name could contain any of those words. Style and title stay OKOnly and the program title, the navigation caption stays "Record: 0", and the pointer returns to default. The test likely relies on the source's databaseName matching state().databaseFile, so I should confirm that.

The new test opens frmMessetermine and sets cmbMainSrch to 1999. It presses Return in its line edit and checks three things. No box is shown. The record source of datSecondaryRS now contains [Jahr]='1999'. The screen is still visible. This pins down that Enter in the year box behaves as a plain search on a healthy database and does not trip any message or close the screen.